The app, ui, pages and protocol source directories are flat and crowded. Headers for the main window, start-up, desktop integration, basic UI, controls, views, dialogs and the device worker all sit side by side. Grouping them into subfolders by role would make the tree easier to navigate and ownership clearer.

This file holds the main window's catalog code: the device list, the supported interfaces from config.xml, the version line and device descriptions. Today it includes app/DeviceMainDlg.h, app/MainWindowIds.h and app/UiText.h, plus a run of flat ui/ headers. The layout now splits headers into role folders. DeviceMainDlg and MainWindowIds go under app/window, and UiText goes under app/start. Settings goes to ui/base, StaticText to ui/controls, and DeviceList, MousePicture and TabControl to ui/views. The headers themselves don't change, only where they live, so this file needs only its include paths updated. I keep the includes sorted alphabetically by their new full path. catalog/SupportedInterfaces.h and hid/DeviceManager.h stay as they are.

The same path updates have to go through every other app, pages, test and protocol source that includes a moved header, and through the build's file lists if they name paths. I'd rather update the paths than add forwarding headers at the old locations, because forwarding headers would keep the flat layout alive. What checks this is the build plus the existing window and UI tests. If any stale include remains, the build fails.